The interface and system windows give only the required amp-hours for 24 and 72 hours of standby. They do not say which stock battery to fit, or whether the standard battery is enough for each period. Users have to work this out by hand. Both windows should show it, with a clear green or red verdict for each period.

Right now the interface window's class has a standby frame and a requirements frame. Its labels cover standby time, amp-hours and the 24hr and 72hr capacity figures, and nothing more. The calculation probably already produces a BatterySelection with a per-period fit text, verdict text and colour. If so, the missing piece is only on the display side. The system window has the same gap. I don't want to copy the labels and colouring into each window. Instead I'll build the frame once in the shared standby read-out helpers and have both windows hold a BatteryReadouts member. Each window can then keep one value rather than four extra raw QLabel pointers.

Besides adding the member and its include, each window's setup code still has to create the frame, put it in the layout and call show_battery_selection after every recalculation. I need to check those places. A test should confirm that the fit and verdict texts land in the right 24h and 72h labels. It should also confirm that each verdict gets its own background colour, and that the object names stay stable for lookup.